The era catalog's handling is tied to the synchronous client. Today the only way to get it is for the client to issue `GET eras` itself. Its answer is then checked for the expected outline and cached on the client, and a failed fetch is turned into the "thresholds are required for submit_signal; could not fetch /eras" error. Request-driving code that sends `GET eras` itself cannot hand the answer, or the exception it raised, to that same check-and-cache logic. I want it to be able to, so both paths validate, cache and report failures identically instead of drifting apart.

Right now `client_fetch_era_catalog` does everything in one piece. It returns `_era_catalog_cache` if that is already a dict. Otherwise it calls `_canonical_request` with `GET` and `eras` and unpacks the answer into a status code and a catalog. If the request or the unpacking fails with an `Exception`, it raises a `ValueError` with that exception as its cause. A failure that is not an `Exception` propagates unchanged. After the outline checks it stores the catalog on the client. The request and the interpretation of its result are fused, which is what blocks reuse. The transport code elsewhere is being split into begin/fail steps and an `Exchange` interface for the same reason.

I'll pull the interpretation out into a helper, `era_catalog_from(self, answer)`. It takes either the answer or null, and null means the request failed and its error is still set. The cached lookup and the synchronous request stay in `client_fetch_era_catalog`, which then just passes its answer on, so the synchronous behaviour should stay the same. For outside callers I'll add an entry point taking the client, the answer and a failure. When the failure isn't `None` it puts that exception back as the current error and goes down the same null-answer path. I could instead duplicate the outline checks and the wrapping message on the Python side, but two copies would drift. Passing the failure object in keeps the cause chain and the `Exception`-only wrapping in one place.

Edge cases to watch. A failure that isn't an exception instance has to be rejected with a `TypeError` rather than restored blindly. A `BaseException` that isn't an `Exception`, such as a cancellation, has to pass through unwrapped, just as it does on the synchronous path. A malformed answer that won't unpack as a pair should still end up as the wrapped `ValueError`. The new entry point probably still needs registering in the module's method table, and the calling side needs wiring to it.

Tests should pin down four behaviours. A good answer through the new entry point returns the catalog and caches it on the client. An `Exception` failure becomes the `ValueError` with that exception as `__cause__`. A non-exception failure gives the `TypeError`. A `BaseException` propagates as itself. The existing synchronous fetch tests should keep passing unchanged.